The mapping from Voigt constant names (C11 through C33) to packed-vector element numbers is written out separately in several places: the elasticity code, a test file, and the closed-form inversion code, which uses its own E-prefixed names. Define the mapping once and share it, so the copies cannot drift apart.

Right now this file keeps a private enum named Voigt in its anonymous namespace. It maps each Cmn to its packed element, from C11 = 1 up to C33 = 21. The per-class component tables such as kIsotropic are built from those names. A test file carries an identical anonymous enum. The tensor inversion code has a partial copy as Element, with names E11 through E33. Three hand-typed tables of the same numbers are a quiet source of bugs if one of them is edited.

I am putting a single enum, Element, in a voigt sub-namespace next to CijklTable and VoigtIndex in core. Each user pulls it in with a using-directive. Because the enum has its own namespace, names like C11 do not leak into all of core, and the existing spellings in kIsotropic and the other tables keep working unchanged. The inversion code switches from E-names to C-names. Since the values are identical, the tests should still pass as they are. The existing tests of cubic, transverse and orthotropic inversion cover that switch.